The client-list benchmarks only time one size, a full list of every client and cloud connector, so they cannot show how sorting by CPU usage or by name grows with the number of entries. I want a series of sort timings over several list sizes, up to a full list, with an entry count reported for each point. Separately, the status-import benchmark's floor can copy from a null source if it runs before any import. It should always have a real block to copy. The comparisons against their floors should also state their expected sides, as the other benchmarks now do.

Today `FullList` builds its list inline in the constructor. It adds `_ClientList::entryCapacity` entries with random lowercase names of 6 to 20 letters. Entries below `clientCapacity` are clients with cloud -1, and the rest are cloud connectors numbered from zero. It then calls `sort_ID_Load(false)` and gives every entry a random `cpuUsage` byte. That logic is tied to the full capacity. A series of smaller lists needs the same construction at any size, so I'll lift it into a free `randomList(entries, random)` that takes the generator by reference. Because `FullList` passes its own generator, still seeded with 20261210, and the draws happen in the same order, the full list and the two status blocks built after it stay exactly as they were. That matters because the existing benchmarks should not shift.

For the series, each point needs a list of `range(0)` entries. I'll use 15, 50, 150, 500, 1500 and 1530. The last two probably mean all clients, then all clients plus the 30 connectors that the `static_assert` counts. Below `clientCapacity`, every entry is a client, so the smaller points exercise only the client path. A list is about 170 MB regardless of how many entries are used, so building one per point and keeping them all is out. Instead, `listOf` keeps one static list and rebuilds it only when the size changes. I reset the old one before building the new one, so two never coexist. Seeding the generator with the entry count keeps each point repeatable across runs and independent of which benchmark ran first.

Each iteration sets `sortID` (4 for CPU usage, 0 for name) and sorts ascending, then descending. If it sorted the same way twice, the second sort would start from an already sorted order and time a shortcut. Alternating means every sort has to move entries. An `n` counter carries the size so the points can be plotted. These points have no floor and use ordinary timing, not manual time.

In `BM_importStatus`, `source` starts as nullptr and is only set by an import. If `kxBenchBesideFloor` runs the floor first, it memcpys from null. The fix is to start `source` at the block the list does not hold yet. I compare `list.byListNo.entryNumbers[0]` with `blockA`'s first entry number and take `blockB` if they match, otherwise `blockA`. That matches what the import side would take next. The copy size stays the same because the block holds the same status layout.

The three beside-floor calls gain a sides argument, `kxBenchSides{1, 1.5}`, in line with the other benchmark files that now pass one. I still need to check in the shared header what each field means and confirm that 1.5 is a sensible bound for sort and import against their floors.

To pin this down, I'd verify that the full-list benchmarks keep their existing sorted checks and still pass, which shows the refactor left the data alone. I'd also check that a series point leaves the list sorted by the requested key in descending order after an iteration. Finally, I'd run the import benchmark alone to confirm the floor never sees a null source.